The OpenGL device is about to gain batching: small 3D triangle draws that share state will be held back and sent together. Once that lands, anything the back-buffer canvas draws in 2D could reach the screen ahead of 3D geometry that was issued earlier. Fills, picture blits and text on the back buffer must always appear after, and so over, the 3D drawn before them, just as they do today.

The back-buffer canvas draws through Fill_Rect, Blit and Draw_Text. Each one clips or checks its input and then queues quads through the device, which holds them back until Flush_Blits runs. The device is about to hold back 3D draws too. Flush_Batch will draw the triangles queued so far, and Flush_All will run Flush_Batch and then Flush_Blits. Do_Clear, End_Frame, Finish and the state's Flush_Pending hook move to Flush_All. The canvas entry points, though, only append to the quad queue. If 3D triangles are still waiting when a 2D quad is queued, the picture could come out in the wrong order. So each canvas entry point calls device_.Flush_Batch() first, before any texture or picture is bound, and only then does its own work.

I put the flush before the early returns for empty rects or empty text. That way the ordering holds no matter what, and an extra flush of an empty batch costs almost nothing. I call Flush_Batch and not Flush_All, because queued blits should keep merging with the new quad.

A test should issue a small 3D draw, then a canvas fill or blit over it, and check that the 2D result is on top. It should give the same picture with batching on and off, and it can check Context_Draws for the number of draws sent.